The idle watcher can start a run while the session is locked by a locker it cannot see itself, for example one that only tells logind. It should also respect logind's LockedHint and not start a run on a locked session.

Today the watcher loop starts a run once per idle period. It does so when the source reports idle, no run is active, nothing has started this period, and the source sees neither an inhibitor nor the lock. It ends a run when source_.Locked() turns true. So a lock the source cannot see does not stop a run from starting. logind's LockedHint covers that case, so I want to check it before starting. The query costs a round trip on the system bus, so I put LogindSessionLocked() last in the condition. Short-circuiting then means it is asked only when every cheaper check already allows a start, not on every poll.

I do not use logind to end a run that is already going. That would mean polling the bus all the time. Ending stays tied to what the source sees, and the header comment needs to say "as far as the source sees it." The new helper lives in its own header. It should probably treat a missing bus or session as unlocked. A test should pin down that a LockedHint of true blocks the start, and that logind is never asked while the cheaper checks already refuse.